The enumerations of later states repeat the same level-by-level loop in two places. Each files occurrences by canonical id, stops at the first id above fragment 0's, pairs or grows the valid sets, records per-fragment bond coverage, and then narrows the state's fragments. The copies already differ in small ways, such as the time checks and how coverage is kept, and they are drifting further apart. I want a single definition of this logic that both paths use, with each path producing exactly the results it produces today. Light sets should also be able to report bond coverage.

Right now `dagRecEnum2` works out fragment 0's stored id itself. It looks in `lightMaskHashPrint` or `lightMaskHash` depending on `print` and falls back to `NO_CANONICAL_ID`. It seeds with `seedFromDag` and then runs an open loop from size 2. At each level it files occurrences whose id is not above that bound and sets `stop` for any that are. For each valid set it calls `coverPairs` on the stopping level and `matchListMemSaver` otherwise, then pushes the level's coverage. It breaks when nothing is valid or once it has stopped. Finally it ANDs fragments with `coverage[0]` and returns the size it reached, or 0 on a time-out. `dagEnum` follows the same shape. The differences are that it uses `pollInterrupt`, takes the bound from `idOrZero`, records pairs, and accumulates into one coverage vector that it applies in full.

The cause is plain duplication. Any fix to the stop rule or the validity handling has to be made twice, and nothing checks that the two copies agree. I will write one generic level loop. It takes the starting occurrences, the fragment count, the id bound, the levels and the coverage output. It also takes a key extractor and a per-set callback that receives `next`, the level's coverage and the size. The stopping level and its `coverPairs` step belong inside the loop. The loop reports a small result carrying the last size and a timed-out flag. The callers differ in their time check and in whether pairs are collected. A boolean parameter and an optional pairs pointer can carry that. I still need to confirm that the boolean covers exactly the time-limit versus interrupt difference.

I considered making `coverPairs` and `pairAndGrow` share code only. That would leave the loop duplicated, which is the real problem. Instead, `coverPairs` becomes a template over the set type so the shared loop can also run on light sets. Building a pair moves into one helper that both pairing routines use, so the `int32_t` casts live in one place. `pairAndGrow` gains an optional coverage output, and its existing callers pass null, so their behaviour is unchanged. The fragment-0 lookup becomes a function with an extra option to treat negative ids as absent. `dagRecEnum2` passes false to keep today's result. The two kinds of narrowing, by level 0 only or by the OR of all levels, become small functions as well.

The edge cases need care. With no fragments the lookup must still yield `NO_CANONICAL_ID` and `dagEnum` must still use 0. Narrowing must bound its index by both the fragment count and the coverage length. On a time-out `dagRecEnum2` must still return 0 and must not narrow. `dagEnum` used one coverage vector that received the size-2 `matchList` pairs and the stopping level's `coverPairs`. It now gets per-level vectors and ORs them together. That is only equivalent if the middle levels, where `matchList` is called without coverage, contribute nothing, so I should check that they stay empty.

Other code also has to change. Every `pairAndGrow` caller needs the extra argument. The header gains the includes for occurrence pairs and search limits. `dagEnum` needs local `levels` and `coverage` vectors to hand to the shared loop.

Tests should hold both entry points to their current outputs on the same molecules: the returned last size, the per-level sets, the per-level coverage, the narrowed fragments, and for `dagEnum` the pair list and the `grew` flag. They should also cover a stopping level caused by an id above fragment 0's, a run where no set is valid, the time-out path returning 0, and an empty state.